When a serial port fails to open, the status says only that the port could not be opened. It does not say why: the device may be missing, the user may lack permission, another program may hold the port, or the device may not be a serial port. The user should see the reason next to the status.

Pulling out a USB adapter in the middle of a session is also handled badly. Clients keep sending requests to a dead device and probes keep going. The loss should be reported once, and after that no further request should go out until the port is reopened.

Today OpenPort returns FailOpen(StatusOpenFailed) whenever the factory yields nothing or port_->Open fails, and the cause is lost. The port can report a LastOpenFailure, so I record it in an atomic openFailure_. It is reset to None at the start of each open. When no port object exists at all, I treat that as NoDevice. OpenFailureReason maps the stored value to a user-facing phrase. StatusTextWithReason puts that phrase beside StatusText when it is not empty. I am adding a separate accessor rather than folding the reason into statusText_, because StatusText is probably compared against fixed strings elsewhere.

For the pulled adapter, the worker sees writes fail and WaitReadable return an error at once. It then needs somewhere to record that the link is gone. I add an atomic linkLost_ with LinkLost and MarkLinkLost. OpenPort clears it, and SendRequest refuses to frame anything while it is set. This means every client that goes through SendRequest stops without needing per-client checks. The worker's error path probably calls MarkLinkLost after its one message box, and that still needs a look. Define_ECU needs more than the refusal: each probe address can cost seconds on a silent line. Its Stopped check should include LinkLost, and NotFound must not report a unit as missing when the probe was only cut short.

Clients that decode their own answers repeat the same handshake: wait for ResponseReady, check ResponseOk, decode, then WaitAll on ExchangeDone and ResponseProcessed. Define_ECU::Decoded only reaches that WaitAll when the answer is OK. I am folding this into AwaitAnswer and EndExchange, and EndExchange must be called whether or not there was an answer. EndExchange sets ResponseProcessed before waiting, so no signal from this exchange carries over into the next one. The magic 25 in Request moves to a named constant behind ClearRequestData, so clients that fill RequestData themselves clear the same span.

Tests should pin several things. After a pull, the second exchange finishes well under a second. EchoOk is false and LinkLost becomes true. The box is shown once, and further requests are refused. The no-adapter test should no longer assert that ResponseReady stays set. Pending-frame handling is worth parametrising, including an answer half a second after the first pending frame.